The work-order list screen and the production run screen each build a shared top bar. Each then copies every one of its widgets into its own public fields: the two tab buttons, minimise, exit, and the date and time labels. It also keeps a private pointer to the bar. That duplicates the same handful of pointers on two screens, and they can drift. The screens should expose the top bar itself as one public member, so that code and tests reach the tabs, clock and buttons through it. Behaviour must not change.

Today the run screen's buildControls creates the bar as a private member, m_topBar, for the DayReport tab. It then assigns btnJakupJisi, btnDayReport, lblDate, lblTime, fpBtn1 and btnExit from the bar's own members. The click handlers are wired to those copies, and clockTick calls m_topBar->showTime. The list screen's header has the same pattern: mirrored button and label fields plus a private m_topBar. The copies add nothing, since the bar already owns the widgets.

I'll replace the mirrored fields and the private pointer with a single public topBar in both headers. The headers then include the bar's header instead of forward-declaring TopBar, because callers dereference its members. Connections and clockTick go through topBar. Exposing the bar is better than keeping accessor copies; otherwise every new bar widget means another field on each screen. The widget names stay the same under topBar, so object names and lookups by name should be unaffected. I still need to check the list screen's own source file, which is probably wired the same way, and any other code that touches the old fields.

The tests have to follow the new path. The timer test reads topBar->lblDate and topBar->lblTime after Timer1_Timer and still expects "2026-12-12" and "09:05:07". The navigation tests click topBar->btnJakupJisi on the run screen and topBar->btnDayReport on the list screen, and they still expect the same visibility changes. The list screen test still expects the highlighted back colour, now on topBar->btnJakupJisi, and still expects topBar->btnDayReport to be enabled. Together these confirm that the clock and the tab navigation still work through the bar itself.